The job log behind nerio's --log holds a raw POSIX file descriptor. Its destructor closes it itself, and the other nerio tool files call POSIX functions directly, so the tool builds only on POSIX. The log should work the same on Windows.

Today JobLog keeps an `int m_fd` starting at -1. `IsOpen` tests `m_fd >= 0`, and a hand-written destructor, probably, closes the descriptor. Open and the append path presumably use POSIX calls on that descriptor, with file locking for concurrent writers. Nerio's other files are being moved onto the platform layer: gethostname becomes `platform::HostName`, isatty becomes `platform::IsTerminal`, and sigaction moves behind `InstallInterrupt`. The job log needs the same treatment. I will replace the descriptor with the platform's locked append file, `platform::AppendLog`. It owns its handle, so the destructor goes and `IsOpen` asks the member.

The class stays non-copyable, as it is now. I will keep the stdout case (`m_stdout`, `m_units`) as it is. The Open, Append and ReadTail bodies in the source file still need rewriting against AppendLog's interface, and I need to check that the header-compatibility rules hold: BOM, CRLF, and the older header without the job column. Failure reasons must still carry readable text, probably via `platform::ErrorText`. Tests should cover appending to an existing CRLF file, concurrent appenders getting distinct unit numbers, and an unopenable path giving a reason.